The two entry readers, entryFromNumberText and entryFromText, each carry their own copy of the same handling for an amount read from a line. Each copy maps the reader's status to an entry status and then applies the key's rule checks. The copies differ only in what a text that spells no number becomes: WrongType in one, NotDecimal in the other. Any fix or new status would have to be made twice and could drift apart. I want one shared place for this mapping, with each reader keeping exactly its current results.

Today entryFromNumberText, after its scaled branch, switches on amount.status. Ok falls through to checked({Entry::Ok, amount.wert.raw()}, rule, index). KeineZahl gives WrongType, ZuVieleNachkommastellen gives TooManyDecimals, and AusserhalbDesBereichs gives OutOfRange. entryFromText first rejects non-Amount kinds with WrongType. It then reads the text with params::betragLesen using schreibweise::Stapeltext and runs the same switch, except that KeineZahl gives NotDecimal. Apart from that one status, the two are word for word the same.

I'll pull the switch and the final checked call into a helper in the anonymous namespace, next to checked. It takes the Lesung, the status to use for KeineZahl, and the rule and index. A lookup table or a boolean flag would also cover the single difference. Passing the Entry::Status itself reads more plainly at each call site and leaves room for a third caller with yet another meaning. The scaled branch in entryFromNumberText divides by Scale and has its own range check, so it stays as it is. Only the tail of that function goes through the helper. The switch still has no default, so adding a Lesestatus value should keep producing a compiler warning in one place rather than two. The trailing return after the switch stays for the Ok path.

Nothing outside these functions needs to change, because the signatures stay the same. Tests should cover both readers and every status. A non-numeric text must give WrongType through the number path and NotDecimal through the text path. Too many decimals and out-of-range values must give the same results in both. A valid amount must still go through the rule check for the given index.